The sura index window is laid out in fixed pixels. Its client size, the strip above the grids, the picture button, the row height and the font heights are constants meant for a standard-DPI screen. On a high-DPI display the window comes out small, with cramped rows and tiny text. The window should scale with the display's DPI: client area, strip, button, rows, column widths and fonts should all grow in proportion. At the standard scale the layout must stay pixel-for-pixel as it is today, so the existing grid geometry and hit-testing keep working unchanged.

Today the header holds constexpr design values: SuraIndexClientWidth 502, SuraIndexClientHeight 598, SuraIndexStripHeight 25, SuraIndexButtonPlace {5, 5, 18, 18}, SuraIndexRowHeight 29 and SuraIndexFontHeight 19. ShortIndexGrid and DetailedIndexGrid read them directly. SetColumnFullWidth hard-codes 100 and 70. The window's Create builds its fonts with literal heights, -11 for the interface font and -SuraIndexFontHeight for the Quran font. The hint font is created inside the tooltip setup. So nothing responds to the monitor's DPI, and that is why the window is too small on high-DPI screens.

I could multiply at every use site in the window, but the constants are also read by the grid builders and the tests, so scattering scale calls would duplicate the design numbers. Instead I'll gather them in one TSuraIndexPlaces struct, returned by SuraIndexPlaces(TScale). It holds the client size, strip height, button place, row height and three negative font heights: interface -11, hint -12 and names -19, all run through the scale. The copy-range form is getting the same treatment with a TCopyRangePlaces struct, so the pattern stays consistent. The grid builders and SetColumnFullWidth take a TScale defaulting to {}. With that default, callers and tests that pass no scale get design pixels. The short index's column width already derives from the client width in device pixels, so it needs no scale of its own.

In the window, creation needs a scale before the window exists. I'll size it from CreationDpi(owner) and then use Scale() for the button, strip and grid models. Font creation moves into a CreateFonts helper and the column sizing into a LayOut helper, which probably makes a later DPI change easier to handle. The tooltip keeps using FHintFont, which now comes from CreateFonts. The header font still uses PointsToPixels of HeaderPoints, and whether that follows the window's DPI needs a look.

The tests should pin the unscaled case by reading the client size from SuraIndexPlaces({}). The short index's first column must stay 82 and the hit test at (380, 490) must still land on Ya-Sin. The detailed index's column 0 must stay 172, that is 502 - 400 + 70, and column 3 must stay 100. A further test at a doubled scale would show that the row height, strip and full-width column all scale together.